The simulated washer reports too little on its live display slots. The alarm word is only 0 or 2. The cycle mode copies a raw field. The state collapses to idle, running or something else. Operators and client software testing against the sim need the washer to show the same display states a real panel shows over a cycle, including the disinfection and final stages, so screens can be checked properly.

At the moment `On_Second` writes slot 0 as `live.Alarm ? 2 : 0`, slot 5 as `live.Cycle_Mode` and slot 6 as a three-way value: 0 when idle, 1 when running, 2 otherwise. None of these look at how far the cycle has got, so the finished, aborted and intermediate display states never show up. The sterilizer models have the same problem, and I want one shared set of mapping helpers in the display-states header rather than more inline ternaries in each model. For the washer, the alarm word takes the alarm flag, `State()` and `Fraction()`. The state word takes `State()` and `Fraction()`. The cycle mode comes from `State()` and `live.Step`, compared against `kDisinfection_Step` and the last step, `kSim_Washer_Steps - 1`, instead of trusting `Cycle_Mode`.

Edge cases to watch are a fraction of exactly 0 or 1 and a step on the disinfection boundary or on the final step. Tests should cover the values of slots 0, 5 and 6 across idle, running at different steps, and after the cycle ends, with and without an alarm.